The action and condition link checks print their own problems and return nothing. Each check takes a title and shows whatever it found under that title. When a JSON parameter type name is not recognised, the check does not record that name anywhere. A caller therefore cannot see what a check found, gather it, decide how to present it, or test it without a message appearing. I want each check to hand back everything it found: the mismatch report text and the unknown type names it met. The caller then decides what to show, under which title, and what to store.

Today CheckAction and CheckCondition return void. Each passes CheckEveryLanguage a wide title string, L"Action linking error" or L"Condition linking error", plus a lambda that fills a std::string report for each language. CheckActionIn and CheckConditionIn build that report through CheckParameters and ParamTypeCheck. ParamTypeCheck calls Tovik::ReadParameterType(type, &isFloat) and keeps only the code and the float flag. If the name is unknown, the only trace is whatever the reader does on its own. Whoever links a member cannot get back either the text or the names.

The fix is to make the checks return their results instead of acting on them. I am bundling the report and the unknown names into one Tovik::LinkFindings, with a report string and an unknownNames vector, and threading it down the call chain in place of std::string&. I could have added a second out-parameter next to report, but the same pair runs through CheckParameters, ParamTypeCheck, the per-language step functions and the expression side. A single struct keeps those signatures short and lets CheckAction and CheckCondition simply return it. The title no longer belongs inside the check. It moves up to the templated LinkAction and LinkCondition, which pass it to Linking::Link together with the store, the pointer, SignatureOf<Function> and the check function. CheckEveryLanguage then takes only the root and a lambda over LinkFindings&, and it has to change to build and return the findings. How it handles the report between languages still needs a look so that behaviour stays as it was.

I want the step bodies to stay almost untouched. CheckActionIn, CheckConditionIn and ParamTypeCheck each bind a local std::string& report to findings.report, so the existing report appends and the PutHeaderInFront calls keep working. CheckConditionResult and ComparisonParamCheck still take std::string&, and they receive that alias. Only ParamTypeCheck needs the names: it passes &findings.unknownNames as a new third argument to ReadParameterType. That reader, and ReadExpressionParameterType and ReadExpressionReturnType on the expression side, must accept the extra pointer. It is probably optional, so other callers of the readers keep compiling, but I should confirm that.

Along the way MemberSignature becomes SignatureTypes in every signature here and in the headers. The CheckActionLink and CheckConditionLink helper templates go away, because Link now calls the check directly. The expression checks get the same treatment: RequiredResult takes the unknown names, ExpParamTypeCheck takes the findings, and CheckExpression returns them.

Some details must hold. Parameters are still walked from the last to the first, so the report messages keep their order, and unknown names will be collected in that same reverse order. The comparison pointer stays nullptr for actions and points to a local code for conditions, so the rule of at most one comparison parameter is unchanged. A name the reader does not know still falls through to the existing code path. Collecting it must not add a second mismatch message.

A test should call CheckAction and CheckCondition on small JSON roots. A matching item should return an empty report and no unknown names. A parameter whose type disagrees with the C++ signature should return report text carrying the language header. An unrecognised parameter type name should show up in unknownNames. A condition with a comparison parameter should still pass CheckConditionResult as before. None of these calls should show a message on its own.